The reference version of the 2× enlargement rule exists only as a private helper inside the enlargement test, so other tests that want to check enlarged output against the rule cannot reuse it. Callers also have to pass the clamp range by hand (0–255 for luma, −128–127 for chroma), even though it is fixed by the sample type. I want one shared reference whose range follows from the sample type, so the bounds can't be passed wrong.

Today `ReferenceEnlarge` sits in the anonymous namespace of this test. It is templated on the sample type. It reads neighbours through a lambda that returns 0 outside the w×h grid. For each of the four target samples per source sample it weights the centre 9, the horizontal and vertical neighbours 3 each and the diagonal 1, divides by 16 with integer division, and clamps to the `low`/`high` it was given. The only callers pass 0, 255 for the unsigned luma data and −128, 127 for the signed chroma data. Those are just the limits of the sample type. Keeping them as separate arguments adds nothing and lets a caller pair a sample type with the wrong range.

I plan to move the reference into a shared test location, probably a helper header, and take the clamp range from `std::numeric_limits<Sample>`. The call becomes `ReferenceEnlarge(source, w, h)`, and the type of the data pointer decides the range. That way every test uses the same rule and can't disagree on bounds. Dropping the private copy here means this file must include the shared definition. I also need to check that the template still deduces correctly for both `data()` and `signedData()`.

The weights add up to 16, so the quotient should already stay inside the sample range and the clamp acts only as a guard. Even so, the derived limits must match the old literals exactly. Integer division truncates toward zero for negative chroma sums, and that has to stay as it is. The existing shape-and-extremes test, run for both luma and chroma, is what pins this down, including the zero padding at the borders.